When the AGW engine reports that a station has connected, any non-empty sender is accepted as the connected call. That text then goes into the window title and is read aloud. Only a real packet station address should be accepted, so control characters, markup or overlong junk never reach the user.

Today SpotIntake::takeAgw handles a 'c' or 'C' frame by rejecting it only when a call is already connected or the sender is empty. Anything else is stored in agwConnectedCall_, and the "** Connected to" monitor line is written. A sender with a bell character, an HTML-like string or an eleven-character word would land in the title and the speech output. IsSpotCall is too loose for this, because it allows "/" and has no length limit. So I am adding IsPacketCall: a base of 1 to 6 ASCII letters and digits, with an optional "-N" SSID from 0 to 15. It has at most two digits and no plus sign. The same check also fits the ":C" destination in PacketSpotWindow::SendAgwText, so the connect command uses it too.

The test should loop over a control character, markup, a too-long call and SSID 16. For each one, it checks that agwConnectedCall() stays empty and that no "** Connected to" line appears. Then it checks that "VE7CC-15" is accepted, which pins the upper SSID bound. Each case needs a fresh Rig so state does not carry over.